When a table runs onto a new page, the break can fall between rows that one merged cell spans down through. In a list where each case's name sits in a cell covering several rows, part of the case ends up on one page and the rest on the next, away from its name. Rows tied together by a vertical span should stay on one page. If the group would be split, it should move whole to the next page, after the repeated title and header. A group taller than a page still breaks where rows reach the limit, and merges across columns only tie nothing together.

Right now `DrawBody` looks at one row at a time. Before drawing row `r`, it breaks the page if `Limit() <= y + h` and the page is not already at its top, where `h` is that row's own height. It pays no attention to `rowSpan`. So when a cell merged down over three rows starts on the last row that fits, the break lands inside the merge. The name cell is drawn on one page, and the lines beside it carry on after the repeated title and header. That is the whole cause: the break test measures one row when it should measure the group the row opens.

I plan to keep that break test and change only the height it measures. A new `KeptHeight(r)` gives the height of the rows bound to `r`. It starts with `last = r` and walks forward. Each cell with a positive `rowSpan` in rows `r..last` pushes `last` out to `i + rowSpan`, so spans that overlap are chained together. If row `r` itself holds a cell with a negative `rowSpan`, it is probably a continuation inside a span already being drawn. In that case only its own height counts, because the group was checked where it began. Two other ways the code suggests are pulling rows back after drawing them, or splitting the merged cell's text across the pages. I reject both as more intrusive than deciding before the first row is drawn.

There are two clamps. First, `last` is limited to `bodyEnd - 1`, so a span that reaches into the footer binds only body rows. The footer is drawn separately after the body and can still go to the next page. Second, if the group would not fit even on a fresh page, measured as `MarginTop() + HeaderHeight() + need < Limit()`, `KeptHeight` falls back to the single row's height. Then a group taller than a page breaks row by row as before and never moves the page forward with nothing on it. That check needs the height of the repeated title and header, which `DrawHeader` works out inline today. I will move that into `HeaderHeight()` and have `DrawHeader` call it, so the two cannot drift apart.

Merges across columns carry no `rowSpan`, so they tie nothing together and those rows break as they do now. A group that would end exactly at the limit still goes to the next page, because the comparison stays `<=`, the same as for a single row today.

The test builds a list with a title line, a header row, a footer row and a note line. Each case takes `per` rows, with its name either spanning `span` rows (top-aligned) or merged across the two columns. The helper labels each drawn item with its page, and I start the table a given number of lines above the limit. I assert that the line height times 64 is a whole number, so the boundaries land exactly.

The cases to pin down are these. A second case that would be split moves whole. A case that ends exactly at the limit moves too. Two cases that fit stay on one page. With a span over the footer row, the three body rows stay and the footer moves. A column-only merge breaks mid-case. Finally, a 90-row case taller than a page draws its first rows under the header and breaks mid-case like any row would.